Charts saved as 3-D bar, line, area or pie charts are not drawn at all today. They land in the "chart not drawn" path as if they were an unknown kind. A flat rendering of the same data would be far more useful than an empty frame. When that happens, the conversion notes should say the chart was drawn flat, so users know the 3-D look was lost.

ReadChart takes the plot element's kind name, with the "Chart" suffix probably already stripped upstream, and looks it up in a small map: bar, line, area, pie, doughnut, scatter. Anything else becomes Kind::Other, and ChartFrame notes "chart not drawn". So "pie3D" or "bar3D" miss the map even though their series data has the same shape as the flat kinds. I plan to detect a trailing "3D" and look up the name without it. If that lookup succeeds, I draw the chart as its flat counterpart. I considered adding a "bar3D"-style entry per kind to the map, but that would silently merge the kinds and give no way to tell the user. Stripping the suffix and recording a separate flattened flag keeps kindName as "pie3D" and lets the reader emit a specific note. The note trims the two characters back off to name the flat kind.

Edge cases: the suffix check requires size greater than 2, so a bare "3D" isn't stripped to empty. The flag is only set when the stripped name actually maps to a kind, so "surface3D" (which has no flat counterpart we draw) stays Other and still gets the not-drawn note, not a flat note. ChartData needs a new bool defaulting to false. Tests should pin that pie3D reads as Pie with flattened set, kindName "pie3D", varyColors point colours intact, that a plain line chart is not flattened, and that surface3D stays Other.